Backing up a read-only file should give a copy with the original's modification time, like any other backup. Today that time can be lost for such files. The copy must also not end up with wider group or other permissions than the file it keeps.

Today `CopyFile` streams the source into a temp writer, commits it, and then calls `copyModificationTime`. That function opens the copy with `ReadWrite | ExistingOnly` so it can call `setFileTime`. When the committed copy is read-only, which probably happens because the commit carries over the source's mode, that open fails. Since the step is best effort, the failure is silent and the backup keeps the time of the copy. Making the copy writable for a moment and then restoring its mode would widen its permissions and add another step that can fail. On Unix I would rather set the time by path with `utimensat` on `AT_FDCWD`, which needs no write access. I take the nanosecond time from the original's `FileStamp` (`modifiedNs`) and pass `UTIME_OMIT` for the access time. Other platforms keep the current open-and-set path.

The stamp is optional, so I skip the step when no stamp is present, and the function signature has to take the stamp. The test should make the source readable only by owner and group and then check two things. First, the backup's `lastModified` must equal the source's. Second, the backup's permissions, with the user bits masked off, must equal that read-only set, which also confirms the group bits are kept. I mask the user bits because Qt's user bits depend on who runs the test. The test should also check that nothing was asked of the host.